The helper that fills our own database for comparison now breaks: number key fields are indexed with a custom collation, so its bare SQLite connection cannot write those tables. Cached databases built earlier also have the old index layout and must not be reused.

`FillOurs` lets the schema maker build the file, closes it, and reopens it with `OpenDb`. It applies the bulk-load settings only for a file, lists the `zfd_log` triggers, and then presumably writes rows directly. The store's key index now depends on the `zfd_number` collation, which exact decimal order needs. A plain connection has no such collation, so SQLite refuses any statement that touches that index. `CachedFile` would also happily return an `ours-v1-<size>.db` built before the change, whose index lacks the collation.

I call `RecordServer::RegisterSqlFunctions` right after `OpenDb`. A local `sqlite3_create_collation` would risk an order that differs from the store's, and a mismatched order leaves the index inconsistent with the store's comparisons. The change-log tests that open raw handles need the same call. I rename the cache file to `ours-v2-` so stale files are rebuilt. A test should fill a table and then read it back through the store without error.